After a player's start-up record arrives in a single-player game, the local aircraft does not come to life as a flying aircraft on the runway. It should appear at its slot's spawn point on the runway, at ground height, facing the start heading, and be set flying with the player's think and ground-contact routines. Left alone, it should roll to a stop with exactly one service (the reset the sim log reports), and it should never crash. Without this, the player cannot take off from the runway, and the start-up path has no test to protect it.

The client test file already drives a single-player start through `bridge_Start` and can build a player start-up record with `player_StartupWrite`. Nothing here yet checks what the client does with that record for the player's own aircraft. The level side is changing along with it. `level_PlayerObjectCreate` places the object on the terrain at its start, with baseHeight added, sets the heading and targetClass 3, and leaves `think` and `secondPass` null, so the object stays inert until it flies. The starts themselves must lie within touchdown range of a landing place. Something has to turn that inert object into a flying aircraft once the start-up record is handled, and the plane header now declares `plane_PlayerThink` and `plane_GroundContact` for that role.

My test goes in the client test file because the handoff happens in `Client_Frame` when it takes the record. I build the source from `level_ServerTables.starts[0]`, giving position x/z, heading and startup number 1. For the two aircraft blocks I use `loadout_PlayerSetup`, then send the record through `ServerPacket`. After one frame, `Client_PlayerObject` and `plane_Current` must be set. The think and second pass must be the player routines.

Exact position checks would be fragile, because the frame that took the record has already stepped the aircraft once. So I allow a tolerance of 0x100 on x and on height above `terrain_HeightBilinear` plus the model's baseHeight. I also call `plane_Init` first, as the program's start does, and `plane_Shutdown` at the end so later tests get clean state.

Next the test runs `plane_PlayerThink` 120 more times to let the aircraft roll. The think must still be `plane_PlayerThink` afterwards, which shows it did not crash and switch to a death routine. To observe the service I route the sim log to a per-process temp file, using `KRX_SIMLOG` plus `getpid()` so parallel runs don't collide, and call `plat_SimLogReset` before and after to flush it. I then read the log back, remove the file and unset the variable.

The log assertions pin down the behaviour:
- "player placed" and "player pos" appear.
- "crash" never appears.
- " player reset 0x5" appears exactly once, checked by comparing `find` with `rfind`.

This catches both a missing service and repeated resets while the aircraft stands. Supporting changes are probably needed elsewhere, and I still need to look at each:
- test stubs for `tacmap_MissionOutcome`, `tacmap_OutcomeTick` and `ai_FollowerWake`, so the plane code links;
- the con_NoCrash switch;
- the fx spawn functions that return records.

The test file needs `sim/plane.h`, `platform/simlog.h` and `world/terrain.h`, plus the standard and unistd headers.